Loading a picture into a PictureBox decodes and draws the XPM resource right away. Many dialogs are loaded only to read their values and are never shown, yet they still pay for drawing every picture. The image should be drawn only when the canvas is actually used, and anything that reads or changes pixels should still see the finished picture.

Right now every Canvas operation works on `pixels_` straight away, so `LoadPicture` has to run `DrawXpm` when it is called. My plan is to let a canvas hold one deferred draw callback in `pending_`. Every pixel access (`pixel`, `setPixel`, `fill`, `fillRect`) first calls `settle()`, which should run the callback if one is waiting. `pixel()` is const, so `drawPending` is const too. That means `pending_` has to be mutable, and it casts away const only to pass a `Canvas&` to the callback. `drawPending` moves the callback out and clears `pending_` before calling it. That matters because `DrawXpm` writes through `setPixel`, which calls `settle()` again. Without the clear, the call would recurse forever.

`resize` reallocates the buffer, so it clears `pending_`. A resize after `drawLater` therefore drops the deferred picture. The header still needs `settle()`, the declarations and the member. Any other Canvas method that touches `pixels_` still needs a look so that it settles first. Tests should check three things: nothing is drawn until the first access, `pixel()` then returns the drawn colours, and `fill` after `drawLater` overwrites the picture instead of being overwritten by it.